Today the cluster code only reports how big the suprathreshold clusters are, largest first. It does not say which voxels belong to which cluster. Callers such as the experiment command probably need that per-voxel membership, for example to score a detected cluster against the planted signal. Without it, they would have to repeat the flood fill themselves.

Right now clusterSizes runs a depth-first flood fill over a `pending` char mask, with an explicit stack. It records each cluster's size in seed order, then sorts the sizes descending, and the voxel-to-cluster mapping is thrown away. I want to expose that mapping through a declaration in this header. It gives each voxel a label from 1..C, ordered by each cluster's first voxel in x-fastest scan order, with 0 for voxels not above the threshold. It also gives an unsorted sizes vector, where cluster k is at index k-1. The existing signature of clusterSizes stays as it is, and the function becomes a thin wrapper that sorts the sizes.

Rather than keep the mask and a parallel label array, I reuse the label vector itself as the mask. A value of -1 means above the threshold and not yet labelled. Labels are int32, which is probably ample. The test should pin these points: labels increase in scan order, sizes line up with the labels, strict `>` excludes voxels exactly at the threshold, connectivity changes the merges, an all-below input gives an empty sizes vector with all labels 0, and clusterSizes output is unchanged.